The game's text pages are drawn as a bitmap, so screen readers have nothing to read and blind players cannot follow the story. Every page, including one that reads the same as the last, should reach assistive technology and be spoken. Separately, on screens with a fractional scale factor the scaled page lettering looks uneven and needs to look even.

Right now the paint box only stores the block-copied picture and paints it at 0,0. It exposes no text, so an accessibility client sees an empty widget. I'll give it a page text that the form can set. Setting it must announce the page every time, even when the text equals the old text, because Next can bring a page that reads like the last. A NameChanged or text update alone may be dropped when nothing differs. So I'll fire a text update from the old text to the new, then NameChanged, then ObjectShow. That combination probably makes readers speak the page anyway. The accessible interface that actually reports page_text_ still needs wiring elsewhere.

On scaling, the picture keeps its logical pixel size and is scaled by the device-pixel ratio. At a whole ratio, plain pixel blocks stay crisp. At a fractional ratio, the blocks come out unequal, so I'll turn on SmoothPixmapTransform only when the ratio isn't an integer. A test should pin down that repeated equal text still emits the events and that PageText returns what was set.